The timeline has no way to copy, paste or duplicate an event. Users who want a second instance of a meeting on another day have to recreate it by hand. I want Copy to put the selected event on the clipboard and Paste to create a new event at the same time of day on the day the user is looking at. I also want Duplicate to clone the event in place. The new event should be selected, and each action should be undoable under its own name.

Today createEventWithStart builds an event, hands it to m_calendarController.addEvent, names the undo step "New Event", then looks the uid up in m_model and selects the stored record, or returns nullptr when the store refused. Paste and duplicate need exactly that tail with a different action name. So I'll split it into addEventAndSelect(event, actionName) and have createEventWithStart return through it, not copy the lookup-and-select logic into the actions controller. The copy itself comes from the calendar controller's createCopyOfEvent. The timeline controller only stores and selects.

Paste also needs a target day. I'll add selectedDay(), which is the day under the pointer when it is over the timeline and otherwise the centred date, truncated to midnight. TimelineView gets dateUnderPointer, which returns nothing when the view is not under the mouse. The start time of day then comes from the copied event. An edge case is a refused store: addEventAndSelect must return nullptr without selecting anything. A test should press Ctrl+C and Ctrl+V on the view and check that the selected event has a new uid and the same title. It should also check that Ctrl+C in the search field copies text and leaves Paste disabled.